Several of the map's sinking and story events are dispatched to nothing. Nothing runs the column-sink trigger, so the column never sinks through the scripted camera-and-sound sequence. The sinking bridge, the sluice with its rising wall, water sheet and swept units do nothing either. These objects should run once spawned, so the stage plays out as intended and the events can be tested.

This file fills the object-kind dispatch table for the sinking events. Each kind slot points at its run function. KIND_COLUMN_SINK has an entry, but the event that drives it does not. The new RunColumnSinkEvent saves the camera and swings it to the plate at column 2, row 19. It plays the prepare and play sounds, spawns a KIND_COLUMN_SINK, waits for that to finish, restores the camera, sets FloorStage to 1, and clears the action-check byte. If the floor stage is already past 0, it applies the sink at once and clears its own kind. None of this runs until its kind maps to the function. The bridge and sluice kinds are in the same state.

The fix is to include the sinking_bridge and sluice headers and register each kind next to the existing sinking entries, rather than building a separate table. I still need to check that those headers declare RunBridgeSink, RunSluiceEvent, RunWallRaise, RunWaterSheet and RunSweptUnit, and that the KIND_ constants exist. gBridgeTemplate is now listed as initial data. Tests can reuse RunAnsweringFalls. They should pin that a spawned column-sink event ends with the stage set to 1, the battle flow released and the expected sound words, and that a later stage skips straight to the sunk state.